Today the player only collects MP3 files, plus WMA when "Includes WMA" is on. Music in FLAC, Ogg, Opus, M4A or WAV is silently ignored. A folder that holds only such files, or only WMA with that option off, just fails with "Could not find any audio file in …" and gives no hint why. The player should have an option to include those other formats as well. When a scan finds nothing, the message should say which kinds of files the folder does hold and which option would pick them up. The velodra-scan tool should offer the same choice.

Right now LoadFolder and ScanFolder take a single bool includeWma, and the filter that tests an extension only knows ".mp3" and, with that flag, ".wma". When no paths come back and the scan was not aborted, LoadFolder throws the bare "Could not find any audio file" error. It has no idea that it walked past files it could have played. Adding a second bool would spread across every caller and test, so I'll pass a small TAudioTypes value from player/AudioTypes.h instead, with Wma and Other fields. MP3 is always included, so a default-constructed {} means MP3 only. That lets the tests call LoadFolder(root, {}) and {.Wma = true}.

To improve the error, the scan has to remember which audio kinds it saw but the chosen types exclude. I'll keep that in a member LeftOut of the same type, next to Walker and Observer. It is reset at the start of each LoadFolder, and ScanFolder fills it in for each file that the types reject. A member is the natural fit because ScanFolder also runs for the linked dirs. NoAudioMessage then appends a line for WMA and/or the other formats, naming "Includes WMA" and "Includes Other Formats". The extension check must keep folding only ASCII letters, so the locale can't change a match.

velodra-scan gets --include-other and a fuller usage text. The existing filter tests move to the struct. New tests should pin down that each of FLAC, Ogg, Opus, M4A and WAV is taken only with Other. They should also check that the error for a folder holding only WMA, or only other formats, names the right option. An aborted scan still throws nothing.